When I compare two PSDs, right-clicking a preview does nothing. Hovering over a preview also gives no reading of the pixel under the pointer. I want a context menu over the previews that acts on the point under the pointer. I also want the status bar to show both documents' pixel values and their difference at the pointer. Pixel-level comparison is hard today because nothing gives the exact values at a point.

Right now CMainFrame wires the view's stateChanged and previewsChanged signals to ShowZoom. It builds CPixelModeControls, and CreateStatusBar adds the zoom pane, the lock indicators and the pixel controls. The view has started emitting previewMenuWanted and pointerOverPixel, and it offers PixelReadout, PickLayerAt, ShowActualPixels and the related calls. The main frame reacts to none of these yet, so the menu never appears and the readout never reaches the status bar. I'll connect previewMenuWanted to a lambda. It builds the menu through a shared MakePreviewMenu helper rather than inline, so the tests can drive it directly. The menu is set to delete on close and pops up at the point mapped to global coordinates. The signal carries a control id, not a side, so I pick the preview whose ControlId matches and map from that widget. A mismatch here would place the menu over the wrong pane. For the readout I'll add a frame-owned CPreviewStatus to the status bar. It listens to the view and keeps that logic out of the frame. Tests should check that the readout text appears on hover and that the menu opens over the right preview.